The customer navigator report's two subreports, machines and calls, read their rows through statements that only the report code itself can see. Tests and other callers cannot find out which statement backs a given subreport. We want that lookup available by subreport name, and an unknown name should fail loudly instead of being ignored.

Today ShowNavigatorReport opens the equipment and calls recordsets straight from EquipmentSQL and CallSQL. It then binds them to "Subreport1" and "Subreport2" of the crptNavReport layout. The link between a subreport name and its statement exists only as two separate lines inside that function. Nothing outside can ask "what does Subreport1 read?" So a test that wants to run the same query, or check that it returns every machine or call, has to duplicate the constants.

I'll expose a public function in the ReportsMod namespace, declared in the header, that maps a subreport name to its statement. ShowNavigatorReport will go through it too, so the report and any caller cannot drift apart. The set of names is fixed at two, and I'd rather keep the two literal comparisons than build a map. An unknown name throws std::invalid_argument naming the subreport, instead of returning an empty string that would open a bad recordset quietly. A test should pin down that each name returns the expected statement and that any other name throws.